Several sources, among them the main-window test file that covers find/replace during a run, the jog window of an M66, the tool chest and the toolbar entries during an operation, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit while others are wrapped needlessly, and a few gtest assertions sit unbraced under a bare `if`. I want these files brought back to the formatter's output without changing any behaviour, so formatting checks stay quiet and later real changes read cleanly.

The test file's include block is almost sorted but not quite. "mainwindow/FindReplace.h" sits above "display/forms/frmInteractiveCmd.h", and "platform/SingleInstance.h" sits above "ParametersMenu.h". Sorting without regard to case puts "display" before "mainwindow", and the uppercase "ParametersMenu.h" before the lowercase "platform/…". That case-insensitive ordering is probably why "OnModal.h" already sits among the lowercase paths where it does. I only move those two lines. The headers are self-contained, so the order should not change what compiles, though I still build to be sure. The other header with `<vector>` among the Qt includes gets the same ordering treatment.

Then the line lengths. A few lines exceed the limit the rest of the project follows: the `r.load(...)` of the five-line program in the replace test, the `ASSERT_TRUE(press.done)` message in the tool-chest test, and elsewhere the `toolbarWanted_` assignment in the frmMain constructor and the `ASSERT_FALSE(box.isEmpty())` in the single-instance process test. These need wrapping. Going the other way, some statements are broken across lines that would now fit on one. Examples are the `txtReplaceWith` `setText` call, the `const QString program` in the jog-window test, the `setEnabled` call in `applyToolbarButton`, and the `QStringLiteral("held-%1-%2")` chain in the second-start test. Those get joined or re-indented to the formatter's preferred break. The menu-name loop in the constructor and the `frmMainJogParts` initializer list are re-broken the same way. None of this touches tokens, only whitespace.

The one edit that is more than whitespace is the braces. `if (watch) ASSERT_TRUE(watch->done) << ...` and `if (under == Under::Run) EXPECT_TRUE(stopEnabled) << ...` rely on gtest macros. Those macros expand into their own if/else, so an unbraced outer `if` is the classic dangling-else shape, and compilers may warn about it. Behaviour is right today, since the else binds to the macro's inner if as intended. Still, braces make the intent explicit and remove the warning. I add braces only there. I leave the other single-statement bodies alone, such as the `for` loops over `entries` and the `if (which == Replace::This) button(...)->click()`, because they are not assertions under an `if` and carry no ambiguity.

I considered relaxing the column limit or disabling formatting around the awkward spots, for example the long xdotool argument list. But the rest of the codebase already follows the formatter, and carving out exceptions would just recreate the drift. Accepting the formatter's slightly odd `box =` break is cheaper than an exception.

The edge cases are all about not changing meaning. Wrapping a `<<` chain after an assertion keeps the same operands in the same order. Re-breaking a member initializer list keeps the declaration order of `buttons`, `editor`, `rx720` and `keyboard`, which matters because `rx720` is built from `services(editor)`. The string literals must come through byte-identical, especially the G-code programs with their `\r\n` endings and the regular expression in the turns filter.

No new test is needed. The existing tests (the replace refusal, the jog position added after the run, Advance refused during the tool change, entries disabled and restored, and the second start's box) should pass exactly as before. Running the formatter again over these files should leave them unchanged.